Games that use fill rule 22, Gate among them, don't fill emptied tableau piles today. The rule is unknown to the fill logic, so the gap stays open and play stalls. The rule should put into an emptied tableau pile a card from the reserve that holds the most cards. When reserves tie, the first of them supplies it. Once every reserve is empty, the card comes from the waste. It matters because games that depend on this refill can't be played as intended until the rule works.

Right now FillRuleOf maps each known fill number to a source kind, and anything unrecognised falls to the default, an empty rule. FillsPile decides whether a pile gets filled at all, and rule 22 isn't in its list either, so it returns false. SourceOf turns a Source into a concrete PileRef. None of these knows rule 22, so a Gate-style game leaves emptied piles open. The reserve-then-waste choice isn't any existing Source: WasteElseStock and StockElseWaste look only at the stock group, and Partner looks at the middle tableau band.

I'll add a new Source value and map case 22 to it with no count or extra flag. I'll also add 22 to the unconditional branch of FillsPile, next to 1, 3, 5, 9, 12 and 18, because this rule has no blocking condition. A small helper walks the reserves from 0 up to ReserveCount clamped to kMaxReserves and keeps the one with the highest ElementCount. The comparison is strictly greater, so on a tie the first reserve wins, and empty reserves never count. If no reserve holds a card, the helper falls back to IfHoldsCard on the waste slot. That fallback yields nothing when the waste is empty too, so the pile just stays empty.

I'm keeping the selection out of the existing reserve scan used by other sources because the "most cards" rule is specific to this game. The clamp protects against a bad reserve count. A test should cover three things. First, the fuller of two reserves supplies the card. Second, equal reserves pick the lower index. Third, with all reserves empty the waste top is used, and with the waste also empty nothing moves. Whether the reserve card arrives face up is probably handled by the reserve turn-up logic elsewhere, and that still needs a look.